The device-evidence end-to-end tests only exercise the program one way, as tarnwick run with -x. There is now also a separate tarnwick-run program that performs the same unattended run. Nothing checks that it reports device evidence correctly. The cases that need covering are ext4 direct versus buffered, compressing btrfs with its warning and marking, and tmpfs and FUSE targets being left unmeasured. These four tests should run against both unattended programs, so that a regression in either one is caught. This matches what is being done for the other end-to-end suites.

Right now every case in this file is a plain TEST under the DeviceEvidence suite. The four cases are Ext4DirectReachesTheDeviceAndBufferedIsServedFromCache, CompressingBtrfsIsWarnedAboutAndMarked, TmpfsIsNotMeasured and FuseIsNotMeasured. Each builds settings and calls RunWith, which launches a single fixed program. So only tarnwick -x is covered. tarnwick-run is an unattended entry point, and its evidence gathering, warning before the run and marking are untested.

The other suites are moving to a shared shape. Each declares a fixture class deriving from UnattendedProgram, switches its tests to TEST_P (CompareRun moves TwoFilesAreComparedWithoutARun to a plain TEST under CompareWithoutDisplay instead), and instantiates them over UNATTENDED_PROGRAMS with ProgramTestName for readable names. I'll do the same here rather than duplicate tests per program or loop inside one test. Parameterizing gives each program its own named, independently skippable and reportable test, and it keeps this file in line with PhaseStall, ProgressLine, StopSignal and the rest. The fixture is empty and sits in its own anonymous namespace ahead of the existing one. That way the suite name DeviceEvidence stays as it is.

What I need to confirm is that RunWith actually launches whichever program the fixture's parameter selects, probably through ProgramUnderTest(). Otherwise both instantiations would silently run the same binary. StuckMount shows the pattern of replacing TARNWICK_PROGRAM with ProgramUnderTest(). I should check that no helper on this file's path still hardcodes the program, and that RunWith passes -x only when the program requires it. The skip guards stay per test: mkfs availability through CLoopMount::Unavailable, root for tmpfs, and SKIP_WITHOUT_FAULTFS. They now apply once per program, which is correct.

The tests' expectations don't change. For ext4, direct reads and writes reach the device and are unmarked. Buffered I/O on a file that fits in memory shows read shares near 0, is marked, and the log and table name the page cache. For btrfs, the compression warning (WARNING_START) appears before the run and the write share is marked. For tmpfs and FUSE, ExpectNothingMeasured holds. Both parameter values must satisfy all of it.